Counting a workspace's packages for the progress total runs `cargo metadata` through the general cargo runner. That path pays no attention to the call's deadline or cancellation, and it keeps however much standard output cargo writes. A cargo that hangs or writes without end can therefore stall the call or use up the server's memory. The count should give up when the call's time runs out or the call is cancelled. Output far beyond what any real workspace's metadata could be should end the run with the child's tree killed and an error. A count that is cut short should not be cached, so a later call can try again.

Today `count_packages` builds a `RunRequest` and hands it to `run_cargo_with_retry`, which reads all of stdout and knows nothing about the deadline of the call that asked for the total. This file already has `capture_run`, which polls the child and checks the cancel flag and a deadline on every pass. Its stdout reader, though, has no ceiling. The cheapest route is to give `capture_run` a `max_stdout` parameter defaulting to `SIZE_MAX`, so `run_command_captured` and the probe path keep their current behaviour. The limit gets passed to `out_reader.start`. In the poll loop, `out_reader.over_limit()` is then treated like cancellation: kill the tree, join both readers, and return an error that names the byte count. I check it before the deadline test so an overflow reports as an overflow.

There is one edge case: the child may exit between polls after the reader has already hit the limit. So after release I check `over_limit()` once more, before filling in the exit code. Otherwise truncated output would come back looking like success.

To expose this I'm adding a cargo-specific entry point, `run_cargo_for_output`. It takes argv, cwd, timeout and the byte cap. It builds the command through `logged_cargo_command`, so the invocation is logged like every other cargo run, pipes stdout, and sends stderr to null. The metadata file writer currently builds its own resolved-program command and does its own logging inline. It should share that helper too, which means `logged_cargo_command` has to exist where both can reach it; that still needs checking.

On the caller side, `count_packages` takes a `Deadline`. It returns early if the deadline has already passed, and otherwise passes `deadline.remaining()` as the timeout along with a 64 MiB cap. It reports whether the failure was a `TimeoutError` or `CancelledError`, and `compute_progress_total` skips caching in that case while still caching real failures. `compute_progress_total`'s callers must now pass the deadline.

Tests should pin down four things. A child that writes past the cap returns an error and leaves no process behind. Output exactly at the cap or below it comes through intact. A timeout or cancellation leaves the count uncached, so the next call runs cargo again. A non-zero exit is still cached as no count.